Two things go wrong on Windows. An update cannot replace a program file that is running, so applying the update fails partway. A handled signal file that another program still holds open is never moved out of the spool: the failure is logged once and never tried again. Updates should be able to put running program files in place, and held signal files should be retried on each pass until they go, with the problem logged only once.

Today `write_file_atomic` does everything in one step. It makes the parent folders, writes the bytes to a `.part` file beside the target, flushes (to disk if asked) and closes, removes the `.part` if any of that fails, and then renames it over the target. The updater's `apply_zip` uses it for every entry. On Windows that final rename fails when the target is a running executable. The updater needs the same careful write without the rename, so that a platform replace routine can swap the file in, renaming a busy one aside first. I'll split the write-flush-close part out into `write_whole(path, bytes, to_disk)`, returning false on any failure, and have `write_file_atomic` call it on its `.part` while keeping its own cleanup and rename. The updater calls it with two arguments, so the declaration needs a default for `to_disk`. I still have to check the header for that. `write_whole` does not delete what it wrote on failure; the caller cleans up, as `write_file_atomic` does.

The spool side currently lives in the bridge as `move_to_done`. It creates the folder, renames the file into it, and if that fails, deletes the file instead. It returns nothing if the file is gone either way, and otherwise the rename's error message. That isn't specific to the spool, so I'll move it here as `move_into(file, folder)` with the same behaviour, and drop the bridge copy. `SpoolWatch::dispose` will call it, re-queue failures into `leftover_`, and log only the first time it sees a name, using `stuck_`. The existing spool test switches to the new name.

A test should pin down four things. A file that is held is tried on every pass, logged once, and never taken twice. Once it is released, it moves into done.